The screen-text test in ReadsTextInEveryMode only spot-checks rows 0, 1, 5 and 24 of the 25 decoded lines. Stray characters on any other row would go unnoticed. The test should check the whole decoded screen in every mode, so that leftovers or garbage anywhere make it fail.

Today the test asserts that decode_screen returns 25 lines, then compares four of them: row 0 against " Ready", row 24 against "Last row!", row 5 against padding plus "END", and row 1 against empty. Rows 2–4 and 6–23 are never checked. A decoder that reads text where the screen is blank, or a write helper that touches the wrong row, can still pass. Also, only the first two checks carry the "mode" tag, so a failure in the others does not say which mode it was.

I will build the expected result as a vector of 25 strings, empty by default, because blank rows decode as empty lines. I fill in the three written rows and compare the whole vector with one EXPECT_EQ tagged with the mode. This also checks the size, so the separate ASSERT is no longer needed. A mismatch prints both vectors, which points straight at the offending row. Row 5 still depends on c.columns, so both column widths stay covered.